Several test files each carry their own copy of the same ScopedEnv helper, which sets an environment variable and restores it afterwards. Several also have their own Cp helper for converting UTF-8 to code page 1251. These copies can drift apart. The tests should share one definition of each so that a fix reaches every test.

This test file defines ScopedEnv in its anonymous namespace. The constructor saves the variable's old value, if there is one, in a std::optional and sets the new value with setenv. The destructor then either restores the old value or calls unsetenv. The same class appears word for word in at least three other test files. One copy calls setenv without the :: qualifier, but it behaves the same. There are also separate Cp wrappers around Utf8ToCp1251, and they take different parameter types: some take const char*, others take const std::string&. I am taking the local ScopedEnv out of this file and including tests/support/TestHelpers.h, which will provide the shared version. The same goes for the other files.

The shared header has to keep the constructor signature (const char*, const std::string&) and the same restore-or-unset behaviour, so every existing call site still compiles and behaves the same. For Cp, a const std::string& parameter probably covers both the string-literal callers and the std::string callers. I still need to check that nothing here depended on std::optional or <cstdlib> being pulled in only for this class. A small test should check both cases: a variable that existed before is restored, and one that did not exist is unset again.